Three bits of article-game state still live in the window instead of the round: whether the Mode menu is locked, whether the Show Errors side button is enabled, and whether the word panels show their directions. Because of that, the round's rules for these cannot be tested without a window. They should belong to the round, and the window should only render them.

Today ArticlesWindow keeps m_modeMenuLocked, m_showErrorsButtonEnabled and m_directionsShown. It changes them in resetArticleGame, setupGameOption, showDisplayOptions, closeDisplayOptions, startArticleRound and dealRound, each time around a call into m_round. The Mode menu's enabled state is computed in renderMenus from wordEntry, displayOpen and the lock. All of this is rule logic that ArticleRound should own. I will move the three flags into ArticleRound. I will add modeMenuEnabled, which combines the option, m_displayOptionsOpen and the lock, plus two accessors for the other flags.

The edge cases need care. showDisplayOptions sets the lock. closeDisplayOptions clears it only in Two Panels, and it checks that before the early return when the panel is not open, just as the window did. setupOption keeps the button on only for One Panel when it was already on. pressStart turns the button back on. Directions clear when Start readies a deal. resetGame rebuilds the round, which resets the lock and the directions. It must carry the button over, as it already carries over the filter check mark. Tests should pin the lock through a open/close cycle in each option, and the button through option changes and Start.